When an act form's neighbour description has a line that wraps, such as a neighbour whose name takes two lines, the letters printed in front stop lining up with their lines. The rendered act then reads wrong. Each line's letters should stay beside their neighbour, however long the name.

Right now description() writes NeighbourBoundaryText into the bookmark. If the template has a "<bookmark>_letters" bookmark, it also fills that with NeighbourLetterColumn, a separate column of "Від А до Б" / "Від Г до" lines built from the entry count and the layout flags alone. The two columns line up only while every text line stays on one line. Once a long neighbour name wraps, every letter after it shifts. No change to how the count or letters are worked out fixes this, because the column knows nothing about wrapping.

So I'd put the letters into the description itself. Each short line gets its stretch, then a tab, then the neighbour. The line that begins with its end letter gets "Від Г до", a tab, then the letter and the neighbour. Every line is its own paragraph. ActNeighbourDescription does this on top of a shared DescriptionLines. That lets the separate letters bookmark, NeighbourEntryCount and NeighbourLetterColumn go, though the act templates with a "_letters" bookmark probably need a look. Full layout and empty lists stay as before. Tests should pin down these things. With tabs read as spaces, the result equals the full layout. The tab count equals min(n, 4 or 6). fullLines is unchanged. An end-to-end act with a two-line neighbour name keeps its letters beside it.